Every database-backed test class repeats the same setup. Each one holds its own connection parameters, data module and canned-answer object, and each calls createDatabase and iniciar itself. The data module's loose state fields (working date, user, seller, last item and call IDs, configuration) are also being grouped. The CE import test should share the common test base. Its working date and the reset of the "last used" counters should go through the grouped state.

Right now TstImportarCE derives from QObject and owns m_params, m_dm and m_respostas. Its initTestCase calls testdb::createDatabase, then testdb::iniciar. It sets m_dm.Data and calls m_dm.ZerarUltimos(). The other test classes repeat the three members and the two setup calls. So I am moving those three members and the two setup calls into a shared testdb::Banco base. The test inherits from that and calls criarBanco with its database name inside QVERIFY. The helpers escalar and executar still use m_dm, so the base has to expose m_dm as an accessible member with the same name. The temporary settings and folder dirs stay in the test. QSettings::setPath still has to run before the database is created.

The data module now keeps the date under sessao and the counters under ultimos. Resetting them becomes ultimos.zerar, and it takes the session date explicitly. The date has to be assigned first so the reset sees 2026-12-11. Other uses in this file of Data, Item, CEID or other moved fields probably need the same renaming. I still need to check the rest of the file. The existing import assertions should pass unchanged, and that shows the refactor keeps the behaviour.